The player shows every frame exactly as it arrives. Pictures from a sideways or front-facing source stay turned or reversed, and nothing in the player can correct them. The player should be able to turn the picture by a quarter, half or three-quarter turn with `--rotate` and mirror it with `--mirror`, and a key should turn a paused frame in place. With the default window, the window takes the turned picture's shape. BT.2020 sources should also be accepted. `--help` must document all of this, and `--stats` must still report the frames drawn and the first frame.

Today the player hands each frame to the renderer upright. The default window follows the frame's own width and height. The help test checks a fixed list of options, from `--size` to `--slow-listener`, plus the hilog variable and the exit codes 130 and 143. It knows nothing of turning, mirroring or a 2020 matrix. The pause test checks only that fit leaves a black bar above a 16:9 frame in a 4:3 window, and then moves on to the scale keys.

The need is orientation. Camera and phone sources often deliver frames a quarter turn off, or mirrored for a selfie view. Correcting that belongs in the same path that already does fitting. Alongside this, the renderer gains turned-and-mirrored geometry under every scale type, plus BT.2020 conversion. The capture writers move from a BT.709 boolean to a matrix value, so the player should name 2020 where it lists its colour matrices. I will check that those companion pieces are in place before relying on them here.

I want the turn done where the picture is drawn, not by rewriting pixels in the player before they reach the renderer. A pixel rewrite would cost a copy per frame. It would also leave the fit logic sizing bars by the unturned shape. In the renderer, the fit uses the turned shape: a quarter turn makes a 64x36 frame 36 wide and 64 high. The screenshot probably comes from what was drawn, so it agrees with the window. A paused frame can then be drawn again turned without a new frame arriving. The order is fixed as turn first, then mirror.

The colour-bars pattern has light on the frame's left and black on its right, and that makes the placement easy to pin down. The light side is on the left with no options and on the right under `--mirror`. It is at the top under `--rotate 90`, so turns go clockwise. It is on the right under `--rotate 180`. Under `--rotate 270 --mirror` it is at the bottom, because the horizontal mirror leaves the vertical position alone. For both quarter turns the default window is 36x64, and for the rest it is 64x36. The sample points sit two pixels in from the edges to keep clear of filtering at the borders. Light is judged by the smallest channel being above 150, and dark by it being below 40.

The same test runs each case with `--stats` and checks that `player.renderer_frames_drawn: 3` and `player.first_frames: 1` are reported. This keeps the module's figures and the first-frame event flowing to the stats file even when the geometry changes. It is a reasonable guard, since the listener work elsewhere touches those events.

In the pause test, I move the probe for the top bar from column 40 to column 80, so the same point serves before and after the turn. Pressing `r` while paused must redraw the held frame turned. A 9:16 picture fitted in the 4:3 window reaches the top in the middle, so I poll column 80, row 2, until it is no longer black. That check is bounded, with up to 100 attempts of 50 ms each. Then I check that column 20 is black, because the turned frame leaves bars at the sides. The help test adds `--rotate`, `--mirror` and `2020`. I also split that list one entry per line so it reads cleanly.